Saving a configuration backup over an existing file can destroy that file. If the disk fills up partway through, the old backup is emptied or left half-written. Saving should keep the previous file intact when the write fails, and the error message should say why it failed, for example that the disk is full.

Right now BackupMenu::SaveTo opens a QFile with WriteOnly | Truncate. That empties the target before a single byte of the new backup is written. It then checks the write count and flush(). If the disk runs out of space, the old backup is already gone and what is left is a partial file. flush() only pushes Qt's buffer, so some failures may not show up until close, and nothing here checks that. The session log menu had the same need and now goes through settings::WriteFileWhole, which returns an optional reason string. Its full-disk test expects the old file to survive and the message to end in "No space left on device". Rather than switching this menu to QSaveFile on its own, I'll use that same helper, so both menus and the settings code behave and report alike.

SaveTo should build the backup as a std::string, pass it to WriteFileWhole, and turn any reason into the Refuse text. The "Configuration saved" line must only be appended when no failure comes back. I need to include settings/WholeFile.h. A test should mirror the session log one. It writes an older file by hand on a FullDisk mount, fills the disk, and calls SaveTo. It then checks that the refusal text ends with the disk-full reason and that the old bytes are unchanged.